The "駒に文字(&L)" toggle, which draws letters on the pieces, is bound to Ctrl+Shift+L, and that key probably collides with another binding. Users need a dependable keyboard shortcut for it, so it should move to Ctrl+Shift+E.

In commandTable the Letters row pairs W::Letters with the menu text "駒に文字(&L)", the key sequence Ctrl+Shift+L and the slot F::ToggleLetters. My guess is that Ctrl+Shift+L is also used by another command or by a widget such as the answer viewer. When two shortcuts share a key in Qt, the shortcut is ambiguous and often does nothing. I still need to confirm which binding it clashes with before changing anything. The fix is to give Letters Ctrl+Shift+E, which I still need to check is free across the whole table. Moving the other binding would shift a key users may already know. The &L menu accelerator stays as it is, since it lives only inside the menu and does not clash at window level.

The tests should trigger WindowCommand::Letters and check that letters appear on the all-answers image: the gaps between different pieces turn black. A second trigger should restore the plain image. A check that no two rows in commandTable share a key sequence would guard against another clash.